Each command's facts live in several places at once. Captions, icons, tooltips, shortcut keys and whether a command needs an open project are spread across the main menu, both tool bars and the main frame. The frame keeps its own list of project commands, its own accelerator table and numeric icon ids. These copies can drift apart, and already do: the tree's context menu never follows when a command is enabled or disabled. I want every command described once, with the menus, tool bars, tooltips, shortcuts and enabled states all following that one description.

Today the main frame holds its own copy of several command facts. kProjectCommands lists the commands that need an open project, and SetProjectCommandsEnabled walks that list. RebuildAccelerators builds a hard-coded map: Ctrl+N, Ctrl+O and Ctrl+S go to the project commands, and F5 to F9 go to the build and run commands. RegisterNotifications collects command ids by hand from TreeToolBar::Commands(), kProjectCommands and three extras. Each tooltip request then asks MainToolBar::TooltipOf and falls back to TreeToolBar::TooltipOf. The menu keeps a separate Entry list with its own captions, icons and project flags, the main tool bar keeps a kButtons array with tooltips, and icons are given as bare numbers such as 1000, 1001 and kHistoryIcon.

That duplication is the root of the problem. A new command, or a change to one, has to be made in three or four places. Nothing checks that the menu's project flag agrees with the frame's list, or that a menu caption's shortcut text matches the key actually bound. SetCommandEnabled also updates only menu_ and the two tool bars, so the tree's context menu keeps whatever state it was built with.

I want one command table that the frame, the menu and the main tool bar all read. Each row carries the id, a needsProject flag, a tooltip, a shortcut key, an icon and a slot on the main bar. SetProjectCommandsEnabled filters rows on needsProject, still holding back any command the build owns through IsHeldByBuild. Because kKillExternalProgram is still set separately from run_, it probably stays out of the needsProject rows. Accelerators come from rows whose key is nonzero. Tooltip handlers are registered for rows whose tooltip is not empty. Each handler captures the text already converted to wide characters, so no lookup is needed per request.

I considered keeping the per-bar TooltipOf functions and only sharing the project list. That leaves the tooltip texts split across two bars and the fallback chain in place, so a single table is the cleaner cut. The menu's popups and submenus are structure rather than commands, so I address them by a MenuId: GetMenu(MenuId::kHistory), GetMenu(MenuId::kStructures) and GetSubMenuItem(MenuId::kExternal). This replaces one accessor per submenu. Numeric icons become the ND_ICON_ names. SetCommandEnabled loops over both menu_ and treeContextMenu_, and each FindCommand may come back empty.

Some edge cases need care. The accelerator map uses emplace, so if two rows ever share a key the first one wins, and the table's order matters there. The user-key rule below still refuses keys the table already holds. A row without a tooltip must get no notify handler, so its id can still fall through to default handling. On the main bar, empty slots turn into separators, and slot 5 must keep the selector's wider gap. The external programs button keeps its drop-down style.

Tests should pin down the behaviour that was spread out before. The project commands' enabled states on the menu bar, the tool bars and now the tree context menu should follow opening a project and the build. F5 to F9 and the Ctrl keys should still fire their commands, and tooltips should still show their texts. The UI tests should name commands through the CommandId constants rather than raw numbers such as 2017, so they follow the table instead of literals.